The test data file (.spf) no longer matches the specified layout line for line. The program writes its own extras into the middle of the record: a failed-accesses count inside the summary, and a "Line lost …, back …" note among the rows whenever the port drops and comes back. Any program that reads the file by line position then finds the wrong line in the wrong place. The specified layout should come first and stay whole. Whatever this program adds, the failed-accesses count and any line losses, should come after all of it.

Today the golden test in DataFileRecord compares the produced file with the checked-in record over the longer of the two lengths. Every extra line fails, and so does every missing one. So the checked-in record has to carry whatever this program writes, wherever it writes it. The summary reader test expects 24 summary lines while the last one is still "Mean UnLoad Time". That suggests the failed-accesses line currently sits somewhere inside the summary and pushes the specified lines down. The line-gap handler in RunRandomAccessTest writes its note through WriteDataLine at the moment the port comes back, so that note also lands between specified lines.

The cause is that these extras are written into the file in the middle of the specified layout, when they should follow it. Leaving them out would lose information the operator needs, so I am moving them instead. The failed-accesses count goes after "Mean UnLoad Time". Line gaps are collected in p.dataFile.lineGaps while the test runs. At the end they are written as their own section: a blank line, the usual report header built from SectionHeaderLines, then the notes. To reuse the header, I split SectionHeader into a function that builds the lines and one that shows them. The section goes to the file only, as the climate log does. If there were no gaps, nothing is written.

The checked-in record loses its extra line, so it holds the specified layout alone. The golden test then checks every expected line at its own position. After the expected lines it requires exactly the one addition, "Failed Accesses:           0". The stop tests must still see "Mean UnLoad Time" and now also see it second to last, with the failed-accesses line last. The simulated-day test and the stop-signal test change the same way: the file has to end on the failed-accesses line, and the stop-signal test also checks that it ends with "\r\n". The record reader's summary count drops to 23.

A new reader test builds a file that has the additions after the summary and a Line Losses section. It also puts a gap row in both the access and the climate records. The reader must produce no notes, keep totalAccesses at 11, and not count the gap row as an access or a climate reading. Another point still needs a look: RecordLineGap probably writes the gap into the CSV records, and that placement should be confirmed against whatever reads those records.